When the print server isn't listening, or after it stops, the printer queue is supposed to stay shut, but it doesn't fully. New jobs are held, yet the queue itself keeps running, so a job already waiting to be retried can still be sent to a port our server no longer owns. It might fail or reach another program. Holding the queue should also pause it, so nothing leaves until our server listens again. Bringing the queue back should undo both: resume the queue and release the held jobs.

Today `holdQueue` runs a single command, `cupsdisable --hold` on the queue, and its comment says this "stops the queue and holds new jobs". On the way back up, the `enable` step inside `ensureQueue` runs `cupsenable --release` once, then clears `m_lastError` and reports success. So the code treats one call each way as both the stop/start of the queue and the hold/release of jobs.

That assumption is the problem. With `--hold`, the disable tool probably only asks CUPS to hold new jobs and skips pausing the printer. `--release` likewise probably only releases held jobs and skips resuming it. The queue is created with `printer-error-policy=retry-job`, so a job that already failed against a dead server sits waiting for its retry. Because the queue never pauses, that retry still fires, perhaps at a port some other program now holds. Holding new jobs does nothing for a job that is already queued. Pausing the queue is what blocks it.

The fix is to issue both operations explicitly. `holdQueue` keeps `cupsdisable --hold` and also runs a plain `cupsdisable`. I start the two at once and do not chain them, because `holdQueue` also runs at quit and on SIGTERM, where nothing waits for a callback to finish. Both already ignore their result so they fail harmlessly when no queue exists yet. For enabling, the `enable` lambda first runs a plain `cupsenable` to resume, then `cupsenable --release` from its callback, and only then clears the error and calls `done(true)`. Chaining here matters: the caller should hear "ok" only after both have run, and the release stays the last step, taken once the queue points at our listening server. A single combined call isn't an option if the flags really switch the operation rather than add to it. Sending the pause alone would let new jobs pile up and go out the moment anything resumed the queue. That is why both stay.

For edge cases, the stop-within-a-second case, the server-that-never-listens case and the no-free-port case all call `holdQueue` and never reach `enable`. Each hold now produces two commands, and nothing ever resumes the queue. In the repoint path, where an existing queue on another port gets a new `lpadmin` first, the resume and release still follow that `lpadmin`, so the URI changes before anything is let go. A queue already in place with the right device skips `lpadmin` but still goes through `enable`, so it now sees two `cupsenable` runs.

The tests need their expectations rewritten rather than new machinery. I replace the single `hold`/`release` constants with four: hold-new, pause, resume and release-held. Queue changes at start become hold-new then pause. After listening, the sequence has five entries: the two holds, the `lpadmin` at index 2 with the listening URI at position 5, then resume and release in that order. Each stop path (quit, printer off and the others in the loop) should append exactly hold-new and pause. The repeated-stop scenario yields four such pairs. The no-free-port scenario ends at twelve changes, the last four being two hold/pause pairs.

The tests should pin down the ordering: hold-new before pause, and resume before release. They should also confirm that release never appears before the queue points at the listening server. The test with the exact command lines checks the full `cupsenable` history, plain then `--release`. The kept-queue test checks the count of two. Other callers of `holdQueue` or `ensureQueue` elsewhere, such as status reporting or queue removal, probably need a look to confirm nothing counts commands.